The forward-modelling run always uses the default accuracy target, and the GUI gives no way to change it or switch it off. Users want to set the target, or turn it off, where they choose the forward type. The run and the summary shown after it should then follow that choice, as the batch mode's --accuracy already allows.

CDlgFwdType holds only m_fwdType with the DC, DC and IP, and DC and IPL radio buttons. OnDiscretize copies that type into m_discretize, and then CForwardRun and AnnounceForwardFinished run with the default target. The fix is to give the dialog an m_accuracyPercent that starts at kDefaultAccuracyPercent, with 0 meaning off, plus an edit control with the next free ID after IDC_FWD_DC_IPL. CDiscretizeSettings keeps the chosen value for the session only. It stays out of the model file, because other tools share that file. OnForwardModel then hands the value to the run and to the finished box.

DoDataExchange must accept what --accuracy accepts. That is a value above 0 and at most 100, or the word "off". Zero, 100.5, text, an empty entry, nan and "2 %" are all refused with one message, and the dialog keeps the earlier value. A stored 0 should show as "off". The tests should pin down that table and check that the typed target reaches the program's arguments and the box text.